The height map's seed pass writes a full-width map, one pixel per fragment. The first jump-flood step then reads that whole map just to pack it to half width, which costs bandwidth at large sizes. I want the seed to produce the packed map itself, and the per-pass work estimates in the timing report to match.

Today each seed fragment covers one pixel and costs kSeedFetches of 9 and kSeedOperations of 100. A separate packFirstProgram_ reads that full map and packs it, and the last step costs 10 fetches a pixel. I will drop the packing step and let one seed fragment compute two neighbouring pixels. The two 3 x 3 neighbourhoods overlap into one 4 x 3 block, so a fragment needs 12 fetches, not 18, and twice the operations. Between texels each sample is still four texels, so the extra operations become 12 * 12. The side-and-alpha texture also has to go packed, as RG32F at half width. The last step then reads two texels in each of three rows plus the side, which gives 7 fetches.

For an odd width the packed map is (reduced + 1) / 2 wide, so the last texel's second slot is probably spare and needs care. The seed areas must use packed rects. Tests should pin texels_seed at 4 * 12 per fragment, jump-flood texels at 5 * 9 per fragment plus 7 per pixel, and reads at six packed maps plus the sides.